The local-flight tests build their world with a private helper that seeds a game with 11 and initialises it with 200 stars. Another test file has its own copy of the same seeded world under a different name. The two copies can drift apart, so the same "small world" could quietly come to mean different things in different suites, and each new test file would be tempted to paste the fixture in again. I want one shared small test world that both files use, with the tests themselves unchanged.

Today this test file has an anonymous-namespace function, world(), that lazily builds one Game on the heap. It sets seed 11, calls init(200, 1), and returns a const reference that is never freed. Most tests copy it by value (Game g = world()) so they can mutate freely. Two tests bind it as const Game& and only read. The other test file has a function with the same body called smallWorld(). The two differ only in name.

The cause is plain duplication. Nothing ties the two together, so someone tuning one seed or star count would leave the other behind. The names also differ for the same thing. I'll move the builder into a shared test header, small_world.h, and keep the name smallWorld() since the other file already uses it. Then I'll include that header here and delete the local world().

I could instead make a gtest fixture class holding the world. That would mean rewriting every TEST as TEST_F. It would also clash with the existing TEST_F(LocalWindow, ...), which already uses SoftwareWindow as its fixture. A free function returning a cached const Game& keeps each call site a one-word rename and preserves the copy-per-test pattern. I'll keep the function-local static so the 200-star init runs once per test binary, not once per test. Where the shared definition lives, and how the build links it into both test targets, still needs a look when I write it. An inline function in the header with its own static would give one instance per program, which is what I want.

There are some edge cases. The cached instance must stay const and shared. Tests that need to mutate must keep copying it, and the read-only ones keep their const references. Tests here set playerAgent to -1, flip inTransit, and enter and leave local flight. All of that happens on copies, so the shared world stays untouched between tests. The smoke-run test reads app.selectedStar from the const world, and EnteringAgain builds a LocalScene from the player agent's star. Both depend on seed 11 and 200 stars producing the same galaxy. So the shared helper must keep exactly those parameters, or expectations such as titleCounter equal to 11 could shift.

The headers stay as they are apart from the new include. The anonymous namespace still holds keyDown, player, and the other local helpers, so only the world builder leaves it. I'll check there are no other users of world() in this file before removing it. That includes the wreck tests, the key-table test, and the software-window test, each of which has to switch to smallWorld(). The other test file gets the same include and loses its private copy.

No new test is needed. The existing local-flight and robbery-side tests are the check. They should pass unchanged, which confirms the shared world is the same one both files used before. A build that still sees two definitions of smallWorld() would fail to compile or link, so that also catches a copy left behind.